The desktop end-to-end tests only run the program on a screen at normal scale. A user with a high-density display, where Qt scales the program up, has no test that shows the main window appears at its proper scaled size or that the program still ends cleanly. The fixture should let a desktop case say how much its screen is scaled. The program should then run scaled on a proportionally larger screen, and its windows should be found at their scaled sizes. Parameterised case names should also print readably. Ending the program as a log-out does should be available to tests themselves, not only at teardown.

Today the fixture takes a Desktop parameter that carries only a name and an optional window manager path. SetUp starts an Xvfb server and the window manager if there is one, then the simulator, and then spawns the program with the environment from ClientEnvOn. It waits until a window of exactly kMainWidth by kMainHeight (928 by 698) shows up. The Xvfb helper hard-codes a screen of 1280x1024x24. Nothing lets a case ask for a scaled screen, and a scaled window would never match the fixed pixel size. TearDown sends SIGTERM and expects a zero exit, so a test cannot end the program itself partway through and check the exit there.

I want to add an integer scale to Desktop, defaulting to 1, so existing cases written as aggregate initialisers keep their meaning. Qt's scaling comes from QT_SCALE_FACTOR. I set it in the spawned environment only when the scale is not 1, so the default cases get exactly the environment they get today. The screen must grow with the scale, or a 928-wide window at scale 2 would not fit a 1280-wide screen. So I give the Xvfb helper a SetScreen to call before Start, keeping 1280x1024 as its default. In the fixture I multiply kScreenWidth and kScreenHeight by the scale. I could instead have cases name a screen size directly, but tying it to the scale keeps each case to a single number that cannot drift out of step.

Window lookups must then speak in screen pixels. A small helper, Px, multiplies a logical length by GetParam().scale. The main-window wait uses Px on both dimensions. Other lookups and click positions in the fixture and in its tests probably need the same treatment. I still need to go through them, because any remaining raw constant would silently look for the wrong size on a scaled case.

Because Desktop has no printer of its own, gtest's default printer would dump its bytes in failure messages. A PrintTo that writes the name keeps the output readable, matching DesktopName, which already uses the name for test suffixes.

I move the termination into EndClient, which sends SIGTERM, expects a zero exit within 60000 ms, and resets m_pid to -1. TearDown calls it. A test that has already ended the program, perhaps to check what it leaves behind after a log-out, then does not signal a reaped pid a second time. The m_pid > 0 guard covers both a failed spawn and an earlier call.

As for tests, a scaled Desktop case should prove that the main window appears at Px(kMainWidth) by Px(kMainHeight) on the enlarged screen and that the program exits with zero. The unscaled cases must keep passing unchanged, which confirms that the defaults for scale, screen size and environment are untouched.